Importing a large ADIF log takes many times the file's size in memory. A log made of millions of tiny records can take so much that the system ends the program, with no message and nothing saved. The import should stay within a small multiple of the log's size, around four times at its peak. Past a stated memory bound, it should refuse the log with a plain reason naming the file and the limit in MB, and leave no half-read log behind. Logs under the bound must still read whole, with header values such as the station call applied to every contact.

Today the import returns its contacts as a plain std::vector<LogEntry>, and the test helper exactText takes that type. Each LogEntry is indexed by LogField. Its exact layout still needs a look, but it probably keeps its own strings and container bookkeeping for every record. The cost is fixed per record, not tied to the record's length. For a record as short as "<CALL:1>A<EOR>", fourteen bytes on disk, that overhead swamps the payload. The test comment puts it at 23 times the log's size, enough that a large log ended the program. Nothing stops the growth before the system does.

I want two things. First, the contacts go into a compact container, LogEntries, which keeps the fields packed, can still be indexed as entries[i][LogField::Call], and reports its own footprint through memoryBytes(). Second, ImportAdifFile takes an optional memory bound in bytes and checks it while contacts are added. I considered capping the number of records, but records vary widely in size, so a count bounds nothing useful. Streaming the log without holding it is not an option either, because the rest of the program works on the whole list. A byte bound checked against memoryBytes() is the honest limit. When it is crossed, the import returns an error of the form "No se puede leer <native path>: sus QSOs ocuparían más de N MB de memoria" and an empty entry list, never a partial one.

Header fields need care. STATION_CALLSIGN before <EOH> applies to every contact. With 200,000 records carrying a call, a date and the station call, the log must fit under 8 MB but not under 2 MB. That is only a few tens of bytes per record, so repeated header values probably cannot be copied as separate full strings per entry. Lowercase tags and values must keep working as before: "<call:1>b" yields "B". The default bound, when none is passed, has to be chosen sensibly, probably from available memory. The MB figure in the message must match what the caller passed.

Anything else that takes or iterates the entries as a std::vector must move to LogEntries, starting with exactText here. Other callers of ImportAdifFile and of log.entries need checking too. Range-for over LogEntry and size() must keep working.

The first test writes two million minimal records, alternating upper and lower case, in chunks of about a megabyte so that building the file does not inflate the measurement. It reads resident memory from /proc/self/statm before the import and peak memory from getrusage's ru_maxrss, in kilobytes, after. The growth must stay within four times the file size, and memoryBytes() within twice it. The last two calls must come back as "A" and "B". One weakness is that ru_maxrss is a lifetime peak, so an earlier test in the same process that peaked higher would inflate the growth. This whole approach is also Linux-specific, which fits where these tests run.

The second test pins the bound itself. At 2 << 20 it expects the exact refusal message and empty entries. At 8 << 20 it expects all 200,000 contacts, the last carrying the header's station call and its own date.